A calibrated model can now carry a snow pack: its degree-day factor, memory weight, threshold, transition, the record's yearly snowfall, and the temperature columns it reads. The model file drops all of this today. A model saved with snow comes back without it, so rerunning a saved model gives different flows from the calibrated ones. The model file needs to keep the snow pack whole on writing and restore it on reading. A model without snow should look exactly as it does now. A file whose snow entry is malformed or out of range should be refused with a clear message.

FormatModelFile writes the format, the store, and the optional extensions such as pet and pet_mean into a JSON object. Doubles are written to the last bit so that the model read back equals the model written. ReadModelFile reads the same keys back, checks ranges, and turns any TModelFault into read.Error. Nothing in either function touches the snow fields of TExtensions or the model's Temperature, TMin and TMax. Calibration now fills those fields, so a saved snow model loses its pack and no longer reproduces its own run.

I want the snow pack stored as one nested "snow" object, written only when Extensions.Snow is set. That way a model without snow produces a file with no sign of it. Flat top-level keys, the way pet and pet_mean sit, would work too, but they would scatter five numbers and up to three column names across the root. Grouping them also lets reading follow a single rule: the presence of "snow" turns the pack on, so no separate flag needs to be stored. Each number goes through Number like the other doubles, so the round trip stays exact. The column names are written only when they are non-empty.

When reading, "snow" has to be an object, and every number is checked against a range. The factor is 0 to 1e6, the weight 0 to 1, the threshold -50 to 50, the transition 0 to 50, and the yearly snowfall 0 to 1e9. A failed check names the key with its "snow." prefix, the value, and the allowed range, though for the factor and the yearly snowfall only their lower bound of 0. I write each check as !(v >= low && v <= high) so that a NaN is refused as well. The column names are optional one by one, but the model needs some temperature source. Either "temperature" is present, or both "tmin" and "tmax" are; anything else raises a fault. RealOf and TextOf take a prefix, so their own missing-key or wrong-type messages should also read "snow.x". I still need to check how they build that text.

Elsewhere, whatever loads the model has to find the named temperature columns in the record and pass them to RouteSnow. ExtensionsFault now takes a temperature span, so callers that run a loaded model probably need updating as well. That is outside this file and still needs a look.

Tests should cover the following:
- a snow model formats and reads back with every field identical;
- a model without snow has no "snow" key, and reading it leaves Snow false;
- each out-of-range value is refused with a message naming its key;
- "snow" given as a non-object is refused;
- "tmin" without "tmax", and no temperature column at all, are both refused;
- "tmin" and "tmax" alone, with no "temperature", are accepted.